A recurring rule that starts late in 1582, on or after 15 October, goes through the fast path for plain rules. libical counts the days before the Gregorian calendar as Julian ones, so such a rule walks ten days off. Starts before the first whole Gregorian year should be left to libical's own iterator, and the expansion should come out right.

Today PlainRule::of turns a start away when it is before QDate(1582, 10, 15), when its year is past LastYear, when it is a leap second, or when its zone ever skips its time of day. The cut-off at the first Gregorian day is too fine. libical's calendar counts the days before that date as Julian, so a rule that begins in 1582 and is handled by our own stepping probably lands ten days away from where libical would put it. The cut should be a whole year. I'll add a FirstYear constant of 1583 next to LastYear and compare start.year < FirstYear, so both bounds are plain year checks. I'll also reword the comments in the header and in of() so they describe a year before the first rather than a day before the calendar.

For the test, I'll keep the case that starts on 15 October 1582. That start now falls to libical and should still expand correctly. I'll add a daily rule starting 7 January 1583, the first whole year, which should still take the plain path and agree with libical up to 2026.